The sync journal throws away good history. When a record in the middle is damaged, reading stops there, and every whole record after it is lost even though nothing but damage ever causes that. The damaged file is also left with nothing to look into later. The journal should read past the damage, say where it was and mark the first step after it, and keep the file untouched until a copy is set aside. It should also report clearly why a file cannot be opened, read or appended to, so that a run knows when to stop rather than lose steps.

Right now `SyncJournal::Read` returns every whole record from the start up to the first one that is cut short or damaged. The existing test `ADamagedRecordEndsWhatIsRead` pins exactly that. It flips one byte at positions in the second and third records and expects only step 1, or steps 1 and 2 when the flip is at or past the third. That rule makes sense for a kill mid-write, where the bad record is the last one. A changed byte with whole records behind it is not a kill's work, though, and dropping those records throws away map changes a later transfer relied on.

The new rule depends on where the damage sits. At the end, a record cut short or zeros of room taken ahead are still cleaned up at the next opening, and the file is cut back to the whole records. Damage followed by whole records is passed over. `DamagedAt()` gives where the first unreadable record begins, `ReadAfterDamage()` counts the records read after it, and only the first step after it gets `afterDamage`. Nothing is cut in that case, and `Keep` copies the file to `path + ".damaged"`, then `".damaged-2"`, so an earlier copy survives. I replace the old test with a table that covers the second record's length (low and high byte), layout, table, item and CRC. It also covers the first body, a hole of zeros, and a record reframed with a valid CRC but an unknown layout byte, in the second and in the last place. The table checks the steps, the damage offset, the marker, and whether the bytes were cut or left alone. The reframe helper recomputes the CRC with `Crc32_calc` over length and body, so the record is whole and fails only on its layout.

A failed read must never cut anything. I need a way to inject failures, so `SetReadFn` lets the test swap in a pread that fails at the Nth call. The test loops N upward until Open and Read both succeed. At every failure, Error must read "cannot be read: Input/output error", `MayHoldSteps()` must be true, and the bytes must be unchanged. The one exception is that trailing zeros are gone once an opening got all the way through. Requiring at least four reads before success makes sure the loop actually walked through opening and reading.

Opening gets stricter. Only a regular file is the journal, and nothing is read, cut or created through a symlink. The rows are a link to a file, a dangling link, a directory, a pipe, and unreadable files that are empty and not. Each has its own error text and its own MayHoldSteps answer: a link to a real file or an unreadable non-empty file may hold steps, the others may not. As root, the mode bits would be ignored, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the scope through capget/capset. Without them there is nothing to drop. Afterwards, the link target must be unchanged and nothing may have been created at the dangling target.

The lock binds only processes that take it, so changes from outside have to be noticed at Append. The cases are emptied, cut inside a record, and written to, which should be caught at the very next append, plus removed. Once the error is set, appends stay refused. After `Clear`, a file still present takes records again, while a removed one does not. The exact messages go into the table.

Last, size limits. A step can hold 64 map changes and an item up to 64 MiB. Anything beyond either must be refused at Append. An oversized record written by no run is built by a testing helper and appended after two good records. At opening it is found by its length and CRC alone, reported as damage at the old end, not taken, and left in the file whole.